A conservative stack word that lands exactly at a series frame's top currently pins and keeps alive that frame's last buffer. But the frame's top is also allocation's own cursor, and code with the inlined fast path keeps it in a callee-saved register. So every cycle run from an allocation keeps the newest buffer alive, along with everything it names. In a cache whose evicted entries name each other, this retains every entry evicted since. A buffer named only by a frame's top should be collected when it is dead. It should still stay in place when it is live.

Today the stack scan treats a pointer one past a buffer's end as naming that buffer, because loops hold end pointers. Both pin_pointed_buffer and pin_pointed_buffers apply the same rule at the frame's top: the pointer equals the end of the last buffer, so pin_if_live marks and pins it. The batched walk even repeats pin_if_live for every gathered pointer still in the frame. Marking from the stack this way makes the last buffer a root. Because the top is exactly the allocation cursor, some register or spilled word almost always holds it during a cycle run from an allocation. The newest buffer then survives every such cycle, and through it whatever it references. The evicted-cache chain shows how this turns into unbounded retention.

Simply dropping the top case would be wrong. A genuine end pointer into the last buffer, held by a loop, must keep that buffer from moving under compaction. So I separate the two things the word does: pinning and keeping alive. A word at the top should pin the buffer, but only if the buffer is found live some other way. I collect such last buffers in a frame_ends list during the scan. Then, in run_cycle, once all that survives is marked (after the sweepers and extref::sweep, before move_nodes and compaction), I pin each one whose FLAG_MARK is set and clear the list. Buffers without FLAG_IN_USE are skipped as before.

Edge cases follow. If pushing onto the list throws bad_alloc, I fall back to the old behaviour and pin and keep the buffer at once, which is conservative but correct. In the batched walk, several gathered pointers may sit at the top. One entry is enough, so I record once and just advance `next` past the rest. The list must be cleared every cycle, which pin_frame_ends_found_live does. I still need to check that calling mark_found_buffer on an already-marked buffer after marking only pins it and does not start tracing that nothing drains. The header gets a declaration next to scan_native_stack, and the file's header comment needs to explain the rule.

The test should hide the buffer's node, and should forget holes so the buffer really is the frame's last. It then leaves only the top word on a clean stack and runs a moving collection over everything. It covers two cases. When a root holds the buffer, the buffer must survive at the same address. When nothing else names it, the node must no longer be live. The heap must stay consistent afterwards.